When sending to a controller through an RFC 2217 network server, some failures are reported with the wrong cause. If the server is ser2net and cannot open its own serial device, it writes a line of text and hangs up. The user is then told the server "does not take" some setting, such as 2 stop bits, which is wrong and sends them looking in the wrong place. The error should say that the server closed the connection, or never answered, and quote what the server last said.

At present, askServer waits for the server to reply to a COM-PORT-OPTION request. If no reply arrives, it returns the failure, setCommState fails, and describeOpenFailure turns the error code into "host:port does not take <setting>". It does not matter whether the peer hung up, stayed silent, or really refused. By the time the settings are sent, the input is purged, so the text ser2net wrote before closing (something like "Device open failure") is gone. pump already sets m_peerGone when the socket closes, so that half of the story is available.

I'll keep a short tail of everything received, about 120 bytes, in m_heard under m_inLock. It is appended in pump after the telnet decoding, so only data bytes count, and it is untouched by purges. On open I'll clear it together with m_input. When askServer gets no answer, it writes a message into a new field: "the server closed the connection" if the peer is gone, quoting the simplified heard text when there is any, and otherwise "the server did not answer". The field is only written and read on the opening thread, so it needs no lock, and it is cleared at the start of open. The SerialPlatform base class gets a virtual accessor that returns empty by default, and the forwarding platform passes it through to the active one. describeOpenFailure gains an optional argument and prefers "where: <failure> when asked for <setting>." when both parts are non-empty, so a server that really refuses keeps its old message.

A test should start an RFC 2217 server on a device path that does not exist. It should check that the message says the server closed the connection and quotes the device-open complaint. The existing refusal and never-answers cases should still pass.